The ui and search headers sit in flat directories that mix framework pieces, controls and test-only helpers. Reorganize them into clearer subgroups, keep the recording renderer with test support, and move search-input parsing out of the panel into the matching area. SearchPanel's existing static helpers keep working for callers.

Right now this panel source includes everything from flat paths like "ui/button.h", "ui/control.h", "ui/edit.h", "ui/input_key.h" and "search/search_request.h". As the tree grows, that flat layout blurs generic framework pieces (control, focus manager, input keys, animation manager) with concrete widgets (button, edit, list view). The recording renderer is used by tests, so it belongs under tests/support. So each of those includes has to move to the ui/framework, ui/controls, search/matching or tests/support path. That applies in this file and in the other panel and test sources, and probably in more files beyond those.

I also want hex and input parsing to live in search/matching/search_input.h as free functions in wqz_nimbrel. The lowest-risk option is to keep SearchPanel::HexStringToBytes and SearchPanel::ParseSearchInput as thin forwarders rather than update every caller now. The forwarders have to qualify the call with ::wqz_nimbrel:: so it doesn't resolve back to the static member and recurse. The existing tests should still pass unchanged, and parsing results through the panel must match the free functions.